When the game closes, the game in progress is not saved; only settings and the hall of fame are written. A second close request arriving during that save should not start it again. The hall-of-fame name length is a bare number in the window code and should be a shared limit.

Today the shell's state header holds settings, activation and startup state, but nothing records that shutdown has begun. Form_Unload is about to save the running game as well as the hall of fame and settings. A second close request, such as the close button again or another signal, could re-enter it while the first save is still running. To stop that, I'm giving StartupState a Closing flag that defaults to false. Form_Unload returns at once if the flag is set and sets it before it saves anything. I keep the flag in the shared state object rather than in a function-local static. That way a new game session resets it along with everything else, and tests can inspect it.

I'm also moving the hall-of-fame name field's length, 20 characters, into a constexpr std::size_t here, which needs <cstddef>. The name window then reads the constant, cast to int, instead of a literal. Other code that handles the name probably should use the same constant, but that still needs a look. A test should show that a second Form_Unload call does nothing and that the name field accepts exactly that many characters.